Skinned popup menus do not follow the skin manager's display scale. Their metrics are fixed at design size: the margin and spacing, the extra line's width, and the default 16 × 16 picture size. The menu font always comes from the system's metrics, whatever scale the manager reports. On a scaled display the items come out cramped, the icon band and extra line are too narrow for the text, and the font does not match the rest of the skinned UI. Menus should measure and paint at the manager's scale, and fall back to design size when there is no manager.

Today the menu painter works in unscaled units throughout. SpacingValues hands back the raw Margin and Spacing. ImageSizeOf is static and falls back to a literal 16 × 16 when an item has no bitmap and no image list. ExtraLineWidthOf and RenderBackground both use MenuSupport().ExtraLineWidth as it is. ReadScreenMenuFont fills a static LOGFONTW from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That call returns metrics for the system DPI, so the font ignores whatever scale the skin manager is running at. MenuFontFor only re-reads when the cached face name is empty, and MeasureItem re-reads on the first item of each menu.

I want a single notion of "the scale this painter draws at". That is a PixelsPerInch member that asks manager_ and returns kDesignDpi when there is no manager. Every pixel constant then goes through ScaleForDpi with that value. At the design DPI this should probably reduce to the numbers used today. SpacingValues stops being an inline brace-initialiser and scales both fields. ImageSizeOf becomes a const member so it can reach the scale. Only its 16 × 16 fallback is scaled; real bitmaps and image lists already report their own pixel sizes, and scaling those would distort them.

For the font, I could scale the SPI result's lfHeight myself. But that value is already sized for the system DPI, so it would probably be scaled twice whenever the system DPI is not the design DPI. Asking for non-client metrics at the target DPI through NonClientMetricsForDpi is cleaner. The hint window and link window are moving to the same helper for their message fonts. Because the cached font is now DPI-specific, the cache has to remember which DPI it was read for. MenuFontFor re-reads when the face is empty or the stored Dpi differs. Without that check, a menu shown after a scale change would reuse a font sized for the old DPI. MenuFontFor stays static and takes the DPI as a parameter, defaulting to kDesignDpi in the header. That default probably keeps any other static callers working at design size, but I still need to look at those callers.

Consistency is the main risk. The extra line's width feeds MenuBandsOf in RenderBackground and in DrawDivider, and it also feeds item widths through ExtraLineWidthOf. If one of these scales and another does not, the icon band and divider spans drift from the painted background. So all three must use the same ScaleForDpi expression. In the drawing code, the kArrowArea clip exclusion and the check mask's left offset (now SpacingValues().Margin) need the same treatment. The SysMenu symbol font should take the DPI directly instead of reading LOGPIXELSY from the memory DC, which would probably not match the manager's scale.

The header changes with this: ImageSizeOf loses static and gains const, SpacingValues moves out of line, ReadScreenMenuFont takes a dpi, and PixelsPerInch is declared. Any caller that used ImageSizeOf as a static function will need an instance, and I need to check whether such callers exist.

Tests should pin down the following. At kDesignDpi, SpacingValues, the fallback image size, and the extra line's width equal the unscaled values. At a doubled DPI they double. A null manager gives design size. The font cache re-reads when the DPI changes between calls, and keeps the cached font when the DPI is the same.